Start-up calibrates the timestamp counter's rate once and trusts whatever comes out. A bad measurement, for example from a disturbed timing window, then silently scales every reported figure wrongly. We want the start-up to notice an absurd rate and retry once. If it is still absurd, the process should stop with its own distinct exit code rather than report nonsense.

Today the start-up sequence calls calibrateClock(), which sets bench.tscRate and bench.rdtscOverhead in about 1.05 s at real-time priority. Nothing checks the result, so everything derived from tscRate inherits whatever the measurement produced. I'm adding calibrateClockChecked() beside it. It calibrates, and when the rate fails the plausibility test it calibrates once more. A second failure goes through startupFatal with a new EXIT_BAD_CLOCK.

The plausibility test should be tscRatePlausible in cpu_ident.h, which I still need to confirm exists and is given the rate in the units tscRate uses. I keep calibrateClock() untouched so its contract stays the same. In the start-up sequence, the call between the two settle() calls switches to the checked version. The exit code is 7 because 2–5 are taken and 6 belongs to the console companion; the header comment should say so.

The retry costs another second or so, but only on the bad path. A test should pin three cases: one implausible reading followed by a good one is accepted, two implausible readings exit with 7, and a plausible first reading runs a single calibration.